When the player walks from the house into the corridor toward the lift, the corridor's rain and wind should be heard at once. The indoor rain loop should fall silent. Neither loop should be restarted, so the ambience changes without an audible gap or restart.

The level-one house run walks the player along the corridor to x 1530 and checks the corridor against a golden image. Nothing pins down the ambience at that point. The background loops live in audioSystem->bgmChannels, keyed by name, and each entry carries a volume and a channel handle. The transition I want is a crossfade between "rainindoor" and "raincorridor" by volume alone. Stopping one loop and starting another would make the rain audibly restart. So the check is on volumes, 0 for indoor and 1 for corridor, plus the indoor channel handle being unchanged after the walk. That handle check is what proves the loop was not torn down and replayed.

In the Level1Event code, LiftBurst now sets "LiftStaticBackground" fully transparent once the creature is released. RetryHuntAfterDeath sets it back to opaque. The retry path should probably be checked so that the corridor state is also consistent after a death. I capture the indoor handle before walking, so the comparison is meaningful.